Today `troxsim inspect` shows the model the driver built: entities, clocks, streams, quirks and formats. It does not show what the device core decided when it started the device. For example, it does not say whether the device runs a per-stream format mode or which sample rate the device uses. To learn that, you have to debug the driver or read engine test output. The inspection should report those start-time decisions too, in both the text and the JSON output. Then a descriptor dump can be checked against the core's choices without running a stream.

The printer file builds the text and JSON reports from a `ModelReport`. `PrintModelText` ends after the streams and the optional formats block. `PrintModelJson` ends the same way, writing `JsonFormats` when `m.formats` is set and then closing the object. Nothing about the adapter or device core appears there. Beside the printers, the model header is gaining an optional `core` field next to `formats`, and the inspect command is learning to fill it from the `CAdapterCommon` behind the function device.

Printing the core has its own section type. So I want the printing and the collection to live in their own unit, `inspect_core.h`, and not make this file longer. This file then only forwards: `PrintDeviceCoreText` after the formats in text mode, and `PrintDeviceCoreJson` into the same writer just before `EndObject` in JSON mode. That mirrors how formats are handled, which keeps the two optional trailing sections consistent. Putting the core fields straight into `ModelReport` and printing them inline is the other way to go. But that would tie the model printer to adapter internals that the header comment says it avoids ("the printers need no kernel headers").

The core printer will want the same hexadecimal formatting for rates, IDs and addresses. Right now `Hex` sits inside the anonymous namespace, so no other file can use it. I will move it above `namespace {` so it has external linkage in `troxsim`, and declare it in the printers header with a short comment next to `StatusText`. Duplicating a small snprintf helper in the new file would work, but the two could drift apart in width or case.

The field is optional, so both printers check `m.core` before they print anything. A refused device goes through `PrintRefusalText` and `PrintRefusalJson` and never reaches these paths. A device whose function device or adapter cannot be found simply leaves `core` empty. For those cases the output should look exactly as it does today, and the JSON key just does not appear. That matters for anyone diffing existing inspect output. While I'm here, I will also let the formatter re-flow a few long expressions: the nested ternaries for stream role, the entity member chain, the endpoint text and the refusal line. None of that changes any output.

The other pieces move along with this. The header now includes `inspect_core.h` for `DeviceCoreReport`, and this file includes it for the print functions. `InspectStarted` takes the testbed so it can look up the FDO. The bed choice now also carries an optional USB controller, which is parsed from a `vendor:flavor` string. This file does not care about that, but the inspect options will need it wired through.

For tests, the inspect output of a device with a core report should contain the core section after formats in text mode, and a matching key in the JSON object. A refused device should keep the old output. A check on `Hex` formatting, such as two-digit and eight-digit padding in uppercase, guards the now-shared helper. The new headset test confirms the behaviour the report should surface: per-stream format mode on, and a device sample rate of 0. So the inspect output for that dump is probably a good fixture to compare against.